The metrics scrape shows no alarm limits, and an alarm's series seems to appear only once it has been raised. Rules cannot see which alarms exist, or which limits apply, until something goes wrong. Every configured alarm should be visible at 0 from the start, next to its limit.

Today the metrics sink holds every family text itself, including calimbra_alarm_active ("0 once cleared") and the three MQTT families. So it has to know the insides of AlarmWatch and MqttSink. It probably reports only alarms it has seen events for, and it has nothing to say about profile limits. Instead of adding more of that knowledge to the sink, I want each owner to describe its own figures. AlarmWatch becomes a FigureSource and gets a const writeFigures(FigureWriter&). MqttSink does the same for its connection, outbox size and drops. The metrics sink then only gathers figures from its sources, and that wiring still needs doing.

In AlarmWatch I walk sensors 1 to board::kMaxSensors. High and low are written where the profile sets them, each with a limit gauge. Lost is written for every profiled or watched sensor. The name label stays empty without a profile. An alarm raised before its limit was removed stays listed until it clears. Tests should pin down that 0 shows before any raise, that an unset low is skipped, and that the removed-limit case still appears.